The test host currently reaches the panel's window through the user-interface object, via `TheHost().UI().Windows()`. Window-level state is moving to a desktop object. This listbox panorama test should find its panel window through that desktop so the suite keeps building and keeps checking the same painting behaviour.

The fixture's `Window()` helper returns `*TheHost().UI().Windows().Find(kPanel)`. `ForgetUpdates()` and `Updated()` build on it: they paint the portless window to empty its update region, and then read what was invalidated. Other tests are switching to `TheHost().Desktop().Windows()`, and shift-key state, the pointer and tracking are following the windows there. So this lookup has to follow too, or the test probably stops compiling once the window list leaves `UserInterface`.

The fix is small. I add `runtime/windows/Desktop.h` to the includes and route `Window()` through `TheHost().Desktop().Windows().Find(kPanel)`. I keep dereferencing the result without a null check, as before, because the panel is shown in setup. I still need to check whether this file uses `UI()` anywhere else for windows, pointer or widget calls. The existing update-region assertions already cover the behaviour, and they should pass unchanged. That would confirm the desktop returns the same window the panel draws into.